When the program is asked to end (SIGTERM, SIGINT or SIGHUP) while a large file or a folder is being copied, the copy should stop soon instead of running to the end. It should fail quietly with ECANCELED and show no message box. It should leave no partial copy behind, whether of a file or of a folder, and a file it was about to replace must keep its old contents. This lets shutdown happen promptly without leaving half-written files in the installation.

The file copy already works in chunks and calls the pending-events pump between them. The existing test about large copies pins that down: the pump runs while the copy is under way, and the written sizes grow. So a chunk boundary is the natural place to notice a stop request. Checking only before or after the whole copy would still let a big database file run to the end. Stopping in the middle of a chunk would complicate cleanup for little gain. The request should be checked right after each pump, because a handler run by the pump may be the very thing that sets it.

For the test I use the platform's stop-signal state and its test setter, plat::setStopSignalForTest. The message pump counts its calls and raises SIGTERM on the second call. The source is four chunks (4 * kCopyChunkBytes), so the copy would pump more than twice if it ignored the request. Expecting exactly two pumps shows the copy ended at the next check. Both copyFile and copyDir go through the same case table. copyFile copies onto an existing "old" destination, and copyDir copies a tree that holds the big file and a small file in a sub-folder.

The test pins down several things. err must be ECANCELED. No box may be shown, since this is a requested end and not a failure to report. The destination folder must hold exactly what it held before: one entry, the old file with "old" still inside, for copyFile, and nothing at all for copyDir. That means no leftover work file and no partly filled directory. The test resets the pump and the stop signal after each case so the next case starts clean. Other callers, such as the other-files installer, probably rely on this ECANCELED result to treat the item as taken back rather than failed. That path needs its own look.